Plugin listing and plugin actions go wrong on some folder paths. A path ending in "/." is not trimmed the way a trailing "/" is, so package names and the search for a package root can go astray. Folder names that are not valid UTF-8 are stored only as lossy display text. The enable/disable switch and "open folder" then act on a folder that may not exist, or on a different one. Also, the backup folder's copies of plugins show up as installed. Folder operations should reach the real folder, byte for byte, and backups should never be listed.

In this file, `without_trailing_separators` trims only trailing '/' characters. A folder given as "a/@scope/web/." keeps "." as its last name, so `package_name_from_path` reads the wrong own and parent names. `find_package_root` also starts its parent walk one step off. The scanner has its own copy of the same trimming in `parent_name`. I want one shared helper, `named_components`, that drops "." components as well as trailing separators and resolves nothing else. It must not touch "..", which would change which folder is meant. Both callers here should use it, and the scanner's profile check should too.

The second issue is that `install_path` is built from `path_text`, which replaces bytes that are not UTF-8 with U+FFFD. The switch and "open folder" rebuild a path from that text. So each record also needs the untouched `fs::path` in a new field, `install_folder`. `read_plugin_package` sets it here, and `manifest_record` sets it in the scanner. `set_plugin_enabled` and `open_plugin_folder` then use it. Other places that build a path from `install_path` probably need a look too. Tests should pin down that "x/@s/p/." and "x/@s/p/" both give "@s/p", that a folder whose name is not UTF-8 gets its manifest written into the right place, and that the backup root is skipped.